Patterns are shared between the audio thread and the threads that edit or replace them, and today a reader can see a record that is half old and half new. Handing a pattern over to the internal parameters can also touch a pattern other than the selected one. Every read should return one whole record. Only the pattern currently selected should reach the internal parameters.

Right now the test for a delivered pattern takes a mutable reference from getPatterns()->getPattern (4) and writes the sequence and grid words straight into the stored record. It then calls patternChanged (4) without ever selecting pattern 4. That only works because the pattern store hands out live references, and those references are the cause of torn reads: one thread writes words while another copies the record. I'm making getPattern return a copy and routing every write through setPattern or setWord, so a record is swapped whole. The parameter-event target also moves from a raw pattern pointer to the pattern store plus an index, and its tests read through a copying accessor. This test therefore has to build a local RawPattern, fill it, and store it with setPattern.

Delivery will probably depend on which pattern is current rather than trusting the argument alone. So the test should set CurrentPattern to 4/11 normalised before patternChanged (4), then back to 0 before patternChanged (0). It should pin two things down. First, ids 134 upward hold the sequence values of the stored pattern and id 156 holds its grid. Second, after switching to the empty pattern 0, ids 134 to 156 are back at their defaults.